Deeply nested plist input (for example tens of thousands of nested arrays, or unclosed nested dicts) should not crash or hang the plist reader. It should reject such files and give no value, while ordinary moderate nesting, such as twenty arrays deep, still reads correctly.

This test file feeds hand-written plist bytes to the reader through a data table. Each row pairs the input with the expected QVariant, and an empty QVariant means the input is rejected. Today it covers a bad date, an unknown element and truncation, but nothing about nesting depth. A reader that recurses once per array or dict level would probably exhaust the stack on hostile input. The other files in this change harden parsers in the same way, for example the "60000 nested maps" row for the archive reader.

I am pinning down both sides of a depth bound. Twenty nested arrays must still come back as the equivalent nested QVariantList. That list is built iteratively so the expectation is exact. Fifty thousand nested arrays, properly closed, must yield nothing. Fifty thousand unclosed dict/key openings must also yield nothing, which covers deep nesting combined with truncation. The reader itself needs a depth cap or an iterative walk. I still need to check where its recursion lives and pick a limit well above 20.